The fault-injection test file does not match the project's formatting style. Its includes are out of alphabetical order: <ostream> comes before <memory>. Several long statements are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tests produces churn in a file nobody meant to touch, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The file drives fault-injection rows against a World that holds a judge, a service and a client. The file-fault test fails the Nth file call, and the reply-fault test queues a bad reply at each request. Logically the code is fine. The layout is the problem. The standard includes list <ostream> before <memory>, which breaks the otherwise sorted block. A handful of statements are also wrapped where the formatter would not wrap them:
- the judge.Row(Format(...)) calls in both parameterised tests;
- the SyncOutcome assignment from judge.Sync with the kSignIn flag, which fits on one line;
- the single-line `if (out.Failed()) judge.Violation(...)`, which runs too long;
- the Violation message built from adjacent string literals and then `+ out.Describe()`.

I want to let the formatter decide every one of these rather than re-wrap them by hand. Hand-tuned wrapping is what caused the drift, and any other manual layout would drift again on the next run. Concretely:
- `<memory>` moves above `<ostream>`.
- The Format arguments repack so more fit on the first line.
- The Sync call collapses to one line.
- The long if body drops onto its own indented line, still without braces.
- In the concatenation, `+` stays at the end of the literal line and `out.Describe()` moves to a deeper continuation line.

None of this changes meaning. The adjacent literals still concatenate at compile time. Binding `+` to the concatenated literal and `out.Describe()` is the same as before. An unbraced if with its statement on the next line has the same semantics.

The main risk is accidentally editing a token while reflowing, for example swapping Format arguments when repacking. The order must stay:
- in the file row: scenario->name, op.name, n, count, then the sticky choice;
- in the reply row: scenario.name, k, count, path, bad.name, then the taken suffix.

The sibling race test probably needs the same formatter pass so the test directory is consistent as a whole. Its row tables and a similar message concatenation would get the same treatment. Whatever else changes there should be reviewed on its own.

No new test is needed. The check is that the formatter reports nothing left to change in this file, and that the existing fault rows still build and run without new violations. Row labels and violation messages should read exactly as before, since only whitespace and include order move.